When someone edits or deletes a private chat line, the stored history keeps the original text. The saved history should follow that change. An edited line should show its new text. A deleted line should keep no text, and its old words should leave the search index the same way they do for deleted messages.

In History, the writer thread already runs its work as Job values of a few kinds: Insert, Delivery, Erase, EraseAll, Retention, SetRetention, Rename and Check. Nothing in that set can rewrite one line. The recorder interface now has a virtual changeLine with an empty default. It passes a line id, the author key in lower case (empty when the author is the user), the kind of change and the text. History needs to override it. The obvious approach is the one rename already uses: add a Change job type and queue a Job with the id, author, change and text in its entry fields. That keeps the disk work on the writer thread and inside its batches, instead of writing from the caller.

Edge cases matter here. Calls should be ignored when the history is not usable or when the line id is 0. A deletion must set the batch's deleted flag, but only if the store reports that it changed a row. That way the index and the old pages get cleaned the same way erase cleans them. Tests should cover three things. An edit should replace the row's text. A delete should clear the text and drop its words from search. A change to an unknown id should leave the store untouched.